Today the command-line renamer numbers paths only in the order they are given, so users must pre-sort them by hand. It should be able to number them by name, modification time, date taken or size, or in reverse. Results must say why an entry landed where it did, above all when its date or metadata could not be read.

The Report header currently knows the mode, dry-run flag, entries, an error and a summary. Once the batch runner reorders paths with --sort or --reverse, the report has to carry how that ordering happened. Otherwise a file placed oddly, perhaps because its metadata is damaged, looks like a wrong numbering. So I'm giving Report a setOrder taking the optional order::Key (empty meaning as given), the reverse flag, and a vector of order::SortKey, one per added entry and in the same order. It is empty when nothing was sorted. Storing the keys beside the entries, not inside each entry, keeps the per-entry recording untouched. Plain reversal simply leaves the keys empty.

For people, a private orderNotes(terminal) builds text for the error stream. Damaged metadata, a damaged movie or an unreadable file each get their own line naming the entry. The milder reasons are only counted, and only for the time key, into one summary line, so a folder of screenshots doesn't flood the output. JSON carries every key with its value and, where one applies, a reason. The loop must stop at the shorter of keys and entries. Tests should cover all of these cases.